Reading from a pipe has three problems. Any stream that does not start like WAV, AIFF, AU, W64, RF64, CAF, FLAC or Ogg is treated as an MP3 and copied whole into a temporary file with no size limit. So random or endless input fills the disk before it fails. The in-memory and lengthless readers also do seek and position arithmetic that can overflow when a header declares a huge size. And while the MP3 decoder's chatter is silenced, a sanitizer report from a crash is silenced too. Input that is not MP3 should be refused at its first bytes, held MP3 should have a stated limit, and crash reports should still reach the real standard error.

Today `openStream` reads at most 12 bytes and looks for known signatures. Anything left over is passed to `spill`, which copies the prefix and the rest of the descriptor into a temporary file until EOF. There is no check that the bytes are MP3 and no ceiling. A pipe of text, noise or an endless source grows the temporary file without bound, and libsndfile only complains once the whole thing has arrived. The header now promises that nothing read from a pipe grows without bound, so both a format test and a cap are needed.

For the format test I recognise MP3 by its first bytes. One form is an ID3 tag: "ID3", version bytes that are not 0xFF, and four synchsafe size bytes each below 0x80. The other is two consecutive MPEG audio frame headers. One frame header alone is too weak, because 0xFFE plus a few valid fields appear by chance. I compute the frame length from the version, layer, bitrate index, sample-rate index and padding bits. I reject reserved values: version 1, layer 0, bitrate index 0 or 15, and rate index 3. Then I check for a second header exactly one frame later. Layer I counts in four-byte slots. MPEG-2 and 2.5 Layer III use 72 rather than 144, and their sample rates are halved or quartered. The second header can start no later than the longest frame there is, so when the first byte is 0xFF I read up to 2881 + 4 bytes. The read loop becomes a small lambda, `readUpTo`, that fills `prefix` to a size. A stream that passes neither test is refused with a message listing what a pipe accepts.

For the cap, `spill` counts the bytes it keeps and throws once the count passes `maxHeldStreamBytes`, which is 2 GiB. The error message says to give the input as a file instead. The prefix can now be longer than before, so the copy buffer has to be at least as large as the prefix; otherwise `prefix.copy` would silently cut it short. The usage text and the `Reader` comment also need to state the MP3 limit and the early refusal.

The seek callbacks in `Bytes` and `LengthlessFile` add a base and an offset that may both be huge. The old `Bytes` check `offset < -base` and the lengthless `to < 0` test miss signed overflow. I move both to the shared `seekTarget`, which returns -1 on overflow or a negative result, as `HeadWindow` will do. The lengthless read that zero-fills the tail adds `count` to `position` unchecked. I limit that count so the position stops at `SF_COUNT_MAX` and the read returns only what it filled.

`QuietStandardError` points fd 2 at /dev/null while the MP3 decoder opens a file. A sanitizer writes its report to fd 2, so a fault inside that open would vanish. I declare `__sanitizer_set_report_fd` as a weak symbol. When it resolves, I aim reports at the saved descriptor while fd 2 is quieted, and back at `STDERR_FILENO` once it is restored. In an ordinary build the symbol is null and nothing happens. This is cheaper than keeping stderr open and filtering the decoder's lines.

Tests should cover several cases:
- Text or zeros on a pipe are refused at once, with the new message, and no temporary file grows.
- A pipe starting with an ID3 tag, or with two valid frames including MPEG-2 Layer III and Layer I padding, still decodes.
- A single lone 0xFFEx header followed by junk is refused.
- Seeks by offsets near `SF_COUNT_MAX` return -1 instead of wrapping.
- A lengthless read near the top of the range returns a clamped count.

The 2 GiB cap is probably impractical to test directly.